When a window with WS_CLIPCHILDREN has a child that reaches past the client area, for example one placed over the caption, the child's rectangle is cut out of the window DC. Frame painting then has holes. The same happens after minimizing to a caption bar, where the client area becomes empty but the children keep their rectangles. Only the part of a child inside its parent's client area should be taken out of the frame.

In visible_region, when clip_children is set, each visible child is subtracted from the region. A shaped child is taken out through area_in_parent(c) offset into window coordinates. A plain child's rect, offset by the client origin, goes into one combined region that is subtracted in a single step. Neither is limited to the client area. A child at negative client coordinates, or any child of a minimized window whose client area has collapsed, therefore removes part of the frame, even though a child can only show inside its parent's client area. I want to keep the batched subtraction, which keeps windows with many controls cheap. So I intersect each child's area with the client rectangle, offset by the window origin the same way, before adding it to the batch, and I drop rectangles that come out empty. I do the same intersection for shaped children. Clipping the whole region to the client area instead would be wrong, because it would also remove the frame.

The test puts one child over the caption and another covering the whole client area. It fills the window DC red and checks that the caption pixel turns red while the client pixel does not. It then minimizes the window and checks that every row of the caption bar is red. The skin gallery test's minimized-frame check probably needs updating too. The window is now SM_CYMINIMIZED high, so the side-border probe should look at the bottom-left pixel, and only when the top border is shorter than the bar.